Importing a text file stores wrong prices without a word. "1 234,50", written with a blank or no-break space as the thousands separator, is read only in part. So are "1.5e1" and "12,50 EUR". Blank-grouped thousands should be read whole, and any text that is not a plain number should end the import with -440.

Today LineToRecord swaps the decimal separator and deletes commas, then hands the text to conv4text_to_double. It reports -440 only when the stored field shows '*', which means the value overflowed. The conversion stops at the first character it cannot use. A Slovak spreadsheet writes "1 234,50" with a no-break space, which is 0xA0 in a code page file or C2 A0 in UTF-8, so that text becomes 1. Exponents and currency suffixes are cut short the same way.

I want two helpers next to RemoveCommas in the header. The first removes runs of blanks and no-break spaces, but only where a digit stands on both sides, so "1 .50" and "- 12" stay as they are. The second checks the whole text: optional blanks, an optional sign, digits with at most one point, and at least one digit. Blank text still counts as 0. I prefer this strict check to a more forgiving parser because a half-read number must never be stored.

A lone C2 between digits has to stay, since it is a letter in code page 1250. A leading 0xA0 is also not removed. LineToRecord's comment needs updating. Tests should pin down the separator cases and each rejected form, each reported with the text as read.